The test editor fixture always builds its view manager as the recording kind. The paint benchmark needs an editor over a real core whose view manager paints into a drawing context of its own, so it can time full repaints and knob-change repaints the way a user sees them. Existing tests that use the recording editor must keep working unchanged.

Today `Editor` builds a `Marlo_AudioMan` core with the given axes and targets per axis, a `HostBridge` over it, and then hard-codes a `RecordingViewMan` that the bridge is initialized with. The destructor resets the view manager before the bridge so that controls release their ports first. The benchmark wants all of that setup, but with a view manager that returns its own offscreen context from `getContext` and does not keep every message the way the recording one does. With the type fixed, it would have to copy the constructor and the teardown order, or swap the view manager after the bridge is already initialized.

I'll make the struct a template, `EditorOf<ViewMan>`. The constructor makes a `ViewMan` from the bridge pointer, and the member holds that type. Then `using Editor = EditorOf<RecordingViewMan>` keeps every current user compiling as it is. Teardown order stays the same for every view manager type. Any `ViewMan` used here has to be constructible from a `HostBridge*`. A subclass of `RecordingViewMan` that inherits its constructors fits that. A test should check that the existing `Editor` tests still pass and that an editor with a painting view manager can paint without crashing.